A SIGTERM, SIGHUP or Ctrl-C that arrives while the program is still starting up is lost or kills the process outright. Examples are the welcome window or a template-read error box. Such a request should be held for the run it is meant to end. A write past the file-size limit should keep failing with the writer's own message.

Today main only ignores SIGXFSZ with std::signal at its first line. The stop handlers for SIGTERM, SIGHUP and SIGINT come from InstallStopRequests, which refuses to run before a QCoreApplication exists. Any signal before that point takes its default action and ends the program. Ignoring SIGXFSZ also has a side effect: an ignored disposition is inherited by every program we start. Catching the signal with a handler that does nothing avoids that, because a caught signal is back at its default after exec.

So main should call a new host::InstallStopSignals as its first step, in place of the std::signal call. It creates the pipe and installs the stop handlers and the no-op SIGXFSZ handler, with no dependence on Qt. InstallStopRequests then only adds the QSocketNotifier, and it calls InstallStopSignals itself if that has not run yet.

The edge case is a signal that arrives after the pipe exists but before the event loop is reading it. TakeHeldStopRequest drains the pipe before a run starts for that case. While the program starts, HoldAndAnswerBoxes should be the stop action, so that an open box is closed as Esc would close it. I still need to check where those two are wired in.

If pipe2 fails, the signals keep their defaults. Tests should check two things. A SIGTERM sent before the application object exists should be held and reported by TakeHeldStopRequest. A child process should see SIGXFSZ at its default disposition.